A model whose Repeats group never stops asking for another repetition keeps the solver running for ever unless the caller has set a repetition limit. Today the maxReps header parameter is also not passed on to the solver, and a limit set on the main solver does not reach its sub-models. A model with no limit should stop after a bounded, generous number of repetitions and warn when that happens. A stated maxReps should be honoured, and it should apply to sub-models as well.

Right now `setMaxRepetitions` only stores `_maxRepetitions`. After each solve, `NRSolver::solve` stops repeating when `evalueateRepeats()` returns false or when a non-negative limit is exceeded. With the default negative value there is no cap at all, so `repeat` inside Repeats loops without end. The model loader also never hands the header's maxReps to the solver. That is probably why the fuzz-style short-run check rejects every text with a Repeats group.

I'll put the decision in one protected helper, `repetitionAllowed(r)`. With a non-negative limit it allows r up to that limit, so maxReps = 0 means the first solve only. With no limit it allows up to a default of 10000 repetitions and then logs "@SC.RepetitionLimit". That message is a warning, not an error, because the run still ends OK. So `translateAndAddLog` gains a type argument that defaults to Error, which keeps existing callers unchanged. The Repeats group must still run before the check, because its assignments belong to the last solve. `setMaxRepetitions` moves out of line and passes the limit on to `_subModels`, since the limit covers the whole model text. I rejected an alternative that kept the check inline in each solver, because the default and the warning would then be duplicated. In `BaseModel::init` the limit is set only when maxReps is actually stated. That way the solver's default applies rather than the header's default value. The short-run filter can then allow Repeats when maxReps is stated and between 0 and 2.

The test should load several texts in turn with one object and count the solves. maxReps = 3 should give 4 solves. maxReps = 0 should give 1. An empty header and maxReps = -1 should each give 10001 solves and exactly one warning. No case should log an error, and each case should show that a limit ends with its own text.